Importing tags from a table does not reliably read back what the export wrote, and only CSV reading is tested. A TSV export escapes backslashes and tabs in tag values, so importing it should turn those escapes back into the real characters, while a CSV value should be taken exactly as written. Blanks that trail a tag value should be dropped, but a path must be kept exactly, even if it ends in a blank. TSV reading also needs the same checks as CSV: a BOM, CRLF and blank lines accepted, and a lone CR refused with its row number.

Today the CsvReading test drives every case through ParseTable with the format fixed to TTableFormat::Csv. The CsvCase struct holds only a name, the text, the expected records and an error row, so there is no way to state a TSV case. The import tests cover header problems and empty tables but never check how a cell's text becomes a tag value. So nothing pins down that a table the export wrote reads back unchanged, and TSV parsing is not tested on its own terms at all.

The simplest fix on the parsing side is to give CsvCase a Format member that defaults to TTableFormat::Csv and pass c.Format to ParseTable on both the error path and the success path. Every existing case keeps its meaning without edits, and TSV cases sit in the same table. I prefer this to a second, parallel TSV test, because the error-row check and the record comparison are the same logic.

For TSV I want three cases. A leading UTF-8 BOM before "path\tt" must be skipped. CRLF endings must work, the blank line between records must yield no record, and a trailing empty cell must stay as an empty field, giving {"c", ""}. A bare CR in "a\r\nb\rc\n" must be refused at row 2, which matches how the CSV cases treat a lone CR.

The import side needs its own test, because the rule depends on which column a cell is in and on the format. In a TSV tag cell, an escaped backslash becomes one backslash and an escaped t becomes a real tab. In a CSV the same backslash text is taken as it stands, since CSV has its own quoting. Trailing blanks come off tag cells only. I cover that two ways. First, a CSV title "Title  " against a file whose title is already "Title" should plan no change at all, so the list of changed titles is empty. Second, a file named "b.mp3 " with a trailing blank must still be found by its exact path while its title "New " becomes "New". If the path were trimmed, the row would probably land in BadRows, so the test also expects BadRows to be empty every time.

The importer probably needs to learn the unescape and trim rules, but I still need to check where PlanTagImport turns cells into values and make sure the path column is left out of both steps. I also need to confirm the escape set matches what the TSV export writes, so the round trip really closes. The test builds real files with test::Mp3Bytes and a RawTag titled "Title", then reads each plan's Files for their New.Title. That checks the values the import would write, not only the parsed text.

What the tests should fix in place: each TSV parsing case's records or error row, each import case's list of new titles, no bad rows in any import case, and that a row whose title only differs by trailing blanks produces no change.